Creating a profile under a name that is already taken can destroy the learner's saved progress. Today only names listed when the dialog was built are refused. A name created earlier in the same run, or one whose file appeared later, can probably be overwritten with a fresh profile. The dialog should never wipe a kept profile. It should offer to load it instead, with "No" as the safe default. Also, a profile created while no sura pack is installed is saved at an aya that does not exist, so loading it later after installing a pack fails. It should load cleanly.

The create path in the profile dialog checks the new name against the names it already lists and answers with the plain "Username already exists" message. That list is a snapshot. A profile created in this run through the same dialog, or a file dropped into the profiles folder since, is probably not in it. In those cases creation goes ahead and the save writes a fresh profile over the kept one. The test I am adding covers both of these routes. Amina is created and saved with three ayas from sura 108, then she is created again. Bilal exists only as a file. After the whole sequence Amina's file must still be byte-for-byte what was saved.

Hard-refusing an existing name loses nothing, but it leaves the learner stuck. What they almost always mean is "open my profile." So the message stays the same in spirit but becomes a question ending in "Do you want to load it?". On Yes the profile is loaded. On No, which is the default, nothing happens and the dialog stays open. The existence check has to look at the file on disk, not only the list, because the file is what gets overwritten. For asking I use the new AskQuestion from the messages module, which has Yes and No buttons and defaults to No. Under the test presenter it records the message and returns whatever SetQuestionAnswer set. The answer defaults to false, so any test that does not opt in sees No. The test must reset it to false afterwards so later tests are not affected.

The existing duplicate-name test compared the whole message text. The text now carries the question, so that check becomes a startsWith on "Varnel|Username already exists". The new test needs messages.h included for SetQuestionAnswer.

The second problem is in Varn::SaveProfile. It stores session_->CurrentAya() unconditionally. With no pack installed the session has no ayas, so whatever CurrentAya returns there is not a real aya. When the profile is loaded later, that value is probably rejected as invalid. The load then reports an error and moves the file aside as a .bak. I could make loading more tolerant instead. But a saved file that names a nonexistent aya is wrong at the source, and every reader would need the same patch. So I fix the writer: when AyaCount() is zero, it saves kFirstAya, the first aya of sura 114. That is where a new learner starts anyway.

Edge cases to keep in mind. The name offered for loading may be a file that cannot be read. That should go through the normal load-failure path, not create a new profile over it. Answering No must not leave a half-made profile behind. Playing with no pack should not leave the play button down, and it should show "No sura pack installed" on the status line.

The tests should pin down several things. In the name test, re-creating Amina produces the load question and the dialog stays visible. Answering Yes for Bilal makes him the current user with heart ayas exactly {"105.001"}. Amina's file is unchanged at the end. In the no-pack test, Yusuf is created, played and saved with no pack, then loaded in a fresh window after packing suras 104 to 114. That load must produce no messages and no Yusuf.varn.bak, and CurrentKey must be "114.001".